When a hint highlights a table card and the keyboard selection then changes, the hint outline disappears because the keyboard overwrites every card's outline. The hinted card should stay outlined as a hint until the hint itself changes or is cleared, so players don't lose the suggestion.

KeyboardPlay::refresh walks every table slot and sets each CardPicture's outline to Chosen when the slot matches chosenSlot(), and to None otherwise. That is fine while the keyboard is the only thing drawing outlines. Now a hint can mark a slot with Outline::Hint, and MainWindow's new showHint calls keyboard_.refresh() right after placing it. The current refresh would wipe that marker at once, and any later column change would wipe it again.

The simplest fix is to have refresh leave a card alone when its outline() is already Hint. The hint's owner, showHint, resets its own previous hint to None in the same pass that marks a new one. I prefer this to having the keyboard track hint state itself, because the outline on the picture already records it. One edge case is that a hinted slot which is also the chosen slot keeps the hint look and does not show Chosen. A test should check three things: a hinted slot survives refresh, chosen and cleared slots still update, and the hint is cleared once showHint moves it elsewhere.